The shared-string-layout test gathers the SST and its CONTINUE records with its own loop, and other tests and the fuzzer each use their own variant. That loop also takes in CONTINUE records much later in the stream that belong to other records. All of them should read the table the same, correct way.

Right now the layout test walks the records from WorkbookStream and StreamRecords. It adds every Sst record, and once the table is non-empty it also adds every Continue record, wherever that record sits. So a Continue that follows some unrelated record further down the stream still ends up in the table handed to WalkSstStrictly. A second SST would be added too. That can produce a false fault, or hide a real one. The interop test repeats the same loop. The fuzzer has its own flag-based copy, which stops at the first non-Continue record, so the definitions have already drifted apart.

I am replacing the inline loop with a shared helper in the test support, SstRecords. It takes the first Sst record and only the Continue records that directly follow it, and returns an empty vector when there is no SST. I prefer one helper over fixing each loop in place because the fuzzer and the interop test need exactly the same rule. The layout test still expects WalkSstStrictly to report no fault, so its assertions stay as they are.